The benchmark sources are formatted inconsistently with the project's formatter settings. One-line helpers such as Label and the chained BENCHMARK registrations are laid out by hand, so running the formatter produces churn. Reformat these files so they match what the formatter emits and stay clean under a format check.

Right now the Label helper is written as a single-line function body. The BM_Distrb registration is split across one line per chained call: the four Args pairs and the Unit(kMillisecond). That layout does not match the formatter's output. The formatter probably uses a different line-length limit, or it does not allow short functions on one line. Either way, every format pass rewrites these lines. The same pattern shows up in the sibling benchmark files, with BM_Optim, BM_Gmatrx, a Label copy in each, and the Genexp call's argument wrapping. So I am applying the formatter's result consistently across all of them rather than hand-tuning one file.

This is a whitespace-only change. The Args pairs, the kMillisecond unit, the counters and the labels must stay identical. I am choosing to accept the formatter's packing of the chain, even though it is less readable than one call per line. The other option would be to tweak the config or add format-off guards, and neither is worth it here. No test is needed beyond confirming that the benchmarks still build, that the reformatted BM_Distrb, BM_Optim and BM_Gmatrx registrations keep the same four argument combinations each, and that the format check passes.